Every stroke is currently treated as if it had mitred corners reaching six line widths past its points. Round and bevelled strokes get the same huge band margin. On a board full of round-cornered pads, every band along a row then replays strokes that cannot touch it. Strokes with round or bevelled corners should reach only as far as their caps and corners actually let them, and mitred strokes must still be fully covered.

Right now StrokePath and DrawShapeAt both compute the row margin as line width times maxScale times kPenReach (6), plus kEdgeRows. The tracked Reach state records maxScale, width, font size and spacing. It knows nothing of the current cap or join, so it must assume the worst mitre, which at Cairo's limit of 10 reaches five widths. I'll add cap and join to Reach, defaulting to butt and miter, and set them in SetLineCap and SetLineJoin. Because Reach is kept per save, they probably get restored with it. Both call sites then share one static StrokeMargin. Mitred joins keep six widths. Round or bevelled joins take half a width, or 0.75 with square caps, since a square cap's corner reaches half a diagonal.

Two edge cases need care. A zero-width hairline still paints a pixel, so its pen counts as 1. The old code used abs() on the width in StrokePath; DrawShapeAt already clamps the width to zero or more. A test should cover five cap/join combinations with sharp corners and short slanted lines, drawn as plain paths and as shapes. It should check that the banded output matches the unbanded output exactly.